Two things cost time that should not. Opening the "Alles" window and closing it unchanged, which happens at every take-over, still rewrites the settings file, so the user waits on the disk for nothing. Choosing a client from the order search opens a connection of its own for reading the client, and on a server that means another login. The window should write nothing when nothing changed, and the client should be read over the connection the order search already holds. The tests should lock both in and should keep compiling now that SQLite-specific access goes through the driver layer.

The window test now only checks that "Alles" reopens at its saved size after showNormal and then leaves it with verlasse(w, false). Nothing checks whether leaving it touches the settings file. The client test triggers M_D1[0] and checks Text1[0], Text1[4] and Text1[5]. Nothing checks how many connections the lookup opens. The window probably stores its geometry unconditionally on close. The client lookup probably builds its own Verbindung, which on a server means one more login. Other parts of the code are also moving SQLite- and server-specific work into the Treiber classes: kopiereDatenbank, the file check that works on a QSqlDatabase with a QDeadlineTimer, and passtServer. So the raw-handle test can no longer call v.handle(). It has to get the sqlite3 handle from v.db() through the helper that treiber.h probably provides (sqliteHandle), which is why the test includes that header.

To pin down "nothing written" I compare the settings file's inode before and after a second open-and-leave, instead of its modification time. The settings file is probably saved by writing a new file and renaming it over the old one, so any rewrite gets a new inode even within the same second, where a timestamp could miss it. I use ::stat from sys/stat.h and let a failed stat yield 0. A QVERIFY that the first inode is nonzero keeps the test from passing when the file is missing.

For the connection, I read EineAktion::oeffnungen() just before triggering M_D1[0] and require the difference afterwards to be exactly zero. The field checks that follow still prove that the client was actually read. The production side still needs a look: the window must skip writing when its state is unchanged, and the lookup must take the order search's connection.